The tester's startup tests are meant to build cleanly under the project's static-analysis checks, and they do not yet. Three things in them get flagged. Namespace-scope objects are built at load time by code that can throw: the tester path and the expected idle control list. A window-handle-sized icon value read from another process is compared against null. The centring check halves integer coordinates before comparing them. The tests should check exactly what they check today, with no warnings and without scattering suppressions through the file.

The startup test file keeps two objects at namespace scope. One is `kTester`, a `std::wstring` built from `WindowsPath(KIT_ZORNTEST_EXE)`. The other is `kIdle`, a vector of strings listing the controls that should be enabled and visible in the start state. Both are constructed during static initialisation, and both constructions can allocate and so throw before `main` runs. The analyser rightly complains about that. The session test file has the same `kTester` pattern, plus a `kSuccess` status, and I want both files to follow one shape.

The fix I prefer is a plain function for each: `Tester()` returns the path and `Idle()` returns the list. The callers barely change: `started`'s default argument, the `CopyFileW` source, the instance loop, the direct start in `SaysSoAndKeepsRunning`, and the `EnabledVisibleControls` comparisons. I could keep function-local statics instead and return references. But the values are cheap, the tests are not hot, and building a fresh value each time keeps the code obvious. A default argument that calls `Tester()` is evaluated per call, which is fine here.

The start-box checks read `box.icon` and compare it with `nullptr`, once expecting null and once expecting non-null. The existing message already admits the problem: icon handles belong to the tester process, so the value is only meaningful as present or absent. Treating a foreign handle as a pointer is what the analyser objects to, and it is misleading anyway. So the structure that records a startup message box should report a boolean, `has_icon`, and the tests should assert on that with `EXPECT_FALSE` and `EXPECT_TRUE`. The helper that collects `start_boxes()` lives elsewhere and has to fill that field from whatever it reads off the box. I still need to check that it sets the flag the same way the handle test did.

The centring test computes `(frame.left + frame.right) / 2` and the same for the work area, then allows a difference of 1. Integer division truncates toward zero, which is exactly what the division check flags, and it can also hide or add half a pixel depending on parity. Comparing the doubled centres, the sums themselves, with a tolerance of 2 expresses "within a pixel" with no rounding step. I will add a short comment so the 2 does not look arbitrary.

The same sweep touches other files, and I only need to stay consistent with them. The form window's int-to-pointer casts for control identifiers, `CREATESTRUCTW`, `GWLP_USERDATA` and `WM_CTLCOLOREDIT` are inherent to the Windows API. There they get targeted `NOLINT(performance-no-int-to-ptr)` markers with a comment explaining why, rather than a restructure. `FormFontFace` drops `const` on a local it may return, so the return can move. The session tests switch to `Tester()` and `Success()`.

None of this should change behaviour, so the tests themselves pin the outcome. `ListsTheRegisteredDevices` must still see no icon on the registry-problem box. The second-instance test must still see the warning icon and the `" is running."` text. The idle-control comparisons must match the same six names. The form must still land centred within a pixel of the work area. If all of these pass and the analyser run on these files comes back clean, the change has done its job.